Several tests copy the same raw SQLite code to make a second writer commit to a data file at once: open the file, set a zero busy timeout, run BEGIN IMMEDIATE with an update, then COMMIT. Each copy differs slightly, and only some of them report the error. This simulation of an outside writer should live in one place in the test support, so every test behaves the same and reports failures the same way.

Right now this test builds a QByteArray path with QFile::encodeName and calls sqlite3_open_v2, sqlite3_busy_timeout(0) and sqlite3_exec with "BEGIN IMMEDIATE; UPDATE … WHERE rowid = 1; COMMIT". It logs sqlite3_errmsg on failure. The navigator test has a near copy that logs nothing and updates every row. I'm moving this into a helper in the support fixture, writesAtOnce, which takes a QString path and the statement to run and returns whether the commit succeeded. That's better than keeping the lambdas, because the encodeName conversion, the zero timeout, the warning and the close all get decided once. It should keep the zero busy timeout so a lock held by the program fails at once instead of waiting. It should probably keep the qWarning too, so a refusal stays visible in every caller.

The lambda here still counts its calls in commits and then returns the helper's result. The navigator test calls the helper directly with its own statement. Once the helper exists, both files can drop the sqlite3.h include and this one its QFile include, and they need Fixture.h instead. The tests should still show that every write from the other writer succeeds between the program's own actions.